Markov rates can only be fitted today by least squares to the measured transition curves. Where the holes have been logged, the beds themselves hold a more direct estimate: logged lengths and which class follows which. Let the Markov rates be estimated from the beds, with cut beds treated correctly, so that a fitting method can be chosen on held-out holes.

At present `fitMarkovRates` fits the chain to the measured curves. With beds available, the chain's own estimate is closed-form: R_ij is the count of beds of i passing to j divided by the logged length of i. A bed cut by a hole's end or a gap adds its length but no end. Counting a cut bed as whole would bias beds thinner, about 4 % on holes of 50 units. I am adding `markovFromBeds(beds, shortest)` beside `fitMarkovRates` and building the result through `markovChainOf` and `ratesOf`.

There are edge cases. A class never seen to end gets one end over its length, with the length floored at `shortest`. That end is shared among the other classes in proportion to their logged lengths, or evenly when they have none. Every rate is floored at 1e-9 / shortest, so the chain stays irreducible and its stationary distribution is unique. The header needs beds.hpp. A test should pin the sand/clay example: rates 2/3 and 1/3. It should also cover the case of a class that never ends.